The calculation usage text says the settings file sits next to the program. That is wrong for an installed copy, which keeps its settings in the user's folder. The text should name the settings file without claiming where it lives, so users aren't sent to the wrong place.

calculationUsage() tells the user that the default values come from the settings file "placé à côté du programme" (placed beside the program). The settings file is the one this copy uses. That can be beside the program or in the user's folder, presumably decided by Commun::Chemin_Fichier_INI(). For a packaged install under /usr, the sentence points to the wrong place.

I could compute the path and insert it into this usage text. But the general help output already prints the actual path on its own line, "Fichier de réglages : …", after calling Commun::Chemin_Fichier_INI(). It also prints calculationUsage() just above that line. So the usage text only needs to stop claiming a location. It keeps the « parametres » section and the promise that the calculation never writes the file. A second, computed path would repeat the help.

A test should check that "--calcul 10 --help" exits 0 with no display and contains "--calcul T T1" and "Fichier de réglages : ". Calculation-error output that reuses this text probably needs a glance too.